When a child window is maximised inside its parent, the parent's title bar still shows only the parent's own title. It should read "P - [C]", with the child's title in brackets, so users can tell which child fills the frame. When the child stops being maximised, the title should go back to the parent's own.

The demo can already open a parent with a child at a given size and position. It logs lines such as "driver=x11", "title=…" and "exit=0", and it quits after a set time. The existing screenshot test uses the same harness. What is missing is the parent reacting when its child is maximised. The title has to be built from two windows' titles. It probably belongs where a child's maximised state changes, not in the title setter. Putting it in the setter would mix the combined string into the parent's stored title and lose the original text. So I keep the parent's own title intact and show the combined form only while a child is maximised. When that ends, I restore the plain title.

I need a demo option that maximises the child after it is created. I also need the window code to emit the title change through the same path the demo already logs. The test should pin down three things. Parent "P" with child "C", once maximised, produces exactly "title=P - [C]". The very next title line is "title=P", which shows the original is restored, probably when the child is torn down at quit. The run still ends with "exit=0" and status 0.